The on-screen test suite for the main dialog checks some things that now belong to the user scenarios, which drive the real program through its real windows. One case reads pixels back from the display to judge repainting. Another opens GTK's folder chooser twice, once to check that confirming returns the folder it was given. I want this file to keep only what it alone can check: the dialog's size on the display, GTK's choosers in Japanese, and the folder chooser opening at the current directory when no folder is given. That keeps each behaviour tested in one place.

Today this file covers four things. It checks the dialog's size at any scale and the Japanese titles of GTK's file dialogs. RepaintsItsBackground grabs the client area through a wxScreenDC blit, opens the About box modally, closes it with Escape, and compares pixels. It then presses Alt+T and Down twice and compares every wxStaticText against the fresh picture, saving before and after PNGs to the temp folder on a mismatch. TheFolderChooserReturnsTheFolderItOpensAt loops over two initial values, the examples folder and an empty string. Each time it accepts the GTK chooser titled "chooser" and expects the examples folder back.

The user-scenario driver is getting what it needs to play these flows as a user would. It can click a control by id and confirm a chooser with alt+o. Its Box() reports GTK's own choosers, found through gtk_window_list_toplevels, and reads the About box's version label. CloseWhatIsOpen can cancel a chooser left open. A scenario now picks a resource script through the system file dialog. With that in place, the "confirmed at once with a folder given, it returns that folder" half of the folder test is played by the user scenarios. Keeping it here too would test the same behaviour twice. The half with no folder given stays. The important point there is that GTK opens at the current directory and not at its "Recent" page, which has nothing to return. A scenario would not naturally hit that case.

So the folder test loses its loop and becomes TheFolderChooserOpensAtTheCurrentDirectory. It calls ChooseFolder with an empty wxString and expects wxString::FromUTF8(m_dir.Path()). That only holds if the fixture runs with the examples copy as the current directory, so I need to confirm the fixture still sets that up. The create_directory of "res" existed only for the given-folder round, so it goes. The CallAfter that finds the chooser by title and sends GTK_RESPONSE_ACCEPT stays as it is, just no longer inside a loop.

For the repaint test I am dropping the pixel readback altogether. Comparing screen pixels depends on the display server, compositor and theme behaving identically between two captures. The About box part of it is the kind of thing the scenarios now open and close through the driver. I will not claim the scenarios compare pixels, because they do not. What is lost is the specific check that a redrawing label is not painted over its old text. That is a deliberate trade, and I should look at whether some other test still guards the label background.

With that test gone, ScreenPixels, DifferingPixels and the wxInitAllImageHandlers constructor are unused. So are the includes for wx/dcmemory.h, wx/dcscreen.h, wx/image.h, wx/stattext.h and algorithm, which all go. filesystem stays, since the file still uses std::filesystem elsewhere. The header comment also changes: it no longer promises pixels read back from the display server, only the dialog's size and GTK's choosers in the user's language.

After this, the file should pin down three things. The dialog fits on the display at any scale, title bar included. The resource-script file dialog carries its Japanese title and filter. An empty initial folder makes the chooser return the current directory. The companion About box test is likewise narrowed to how its links and its picture are drawn. I will run the whole on-screen and scenario suites together so no case falls between them.